The window's page services do not yet cover the record side panel or the search page. Shared page code cannot open, hide or reopen a record's side panel, build or resize the search page, run a search, or check whether the search text changed. Both features need this hookup to work.

This header declares the window-backed implementation of the page-services interface. Today it overrides the hidden-view, daybox, signed-in state, tasks and notes hooks, among others. The sideboard and search logic lives on the window (sideboard.cpp, search_page.cpp), but shared page code reaches the window only through these overrides. So I declare overrides for CreateSideboardComponents, OpenSideboard, HideSideboard, ReopenSideboard and FormMouseDown, plus CreateSearchComponents, ResizeSearchComponents, UpdateSearch and SearchTextUnchanged, grouped like the existing sections. Because each one uses override, the base interface probably has to declare them as virtual too, and that needs a look.

The service-level OpenSideboard takes a record ID and an account position, not a record pointer. The implementation resolves them with GetRecordWithPos and passes the result on. The window ignores a null record, so a missing ID is harmless. CreateSearchComponents ignores its flag. CreateHiddenView gains view 8 for search. Tests should check that view 8 builds the search components, that an unknown record ID opens nothing, and that SearchTextUnchanged returns the window's answer.